The transfer benchmark gives unsteady figures from one run to the next. Today the sender and receiver processes go wherever the scheduler puts them. Sometimes the two peers share a core and sometimes they don't, and a shared core makes every wake-up a cheap switch, which skews the numbers. By default I'd like each peer held on its own core, the way two computers would run. Users should also be able to choose both peers on one core, or the old scheduler placement, from the command line in both the table and largest-file modes. The report should say which placement was used.

Right now the bench's main file starts itself in roles. RunRole reads kind, role, level and path from argv and hands off to the peer or reference receiver or sender. Nothing constrains which CPU those child processes run on, so the pairing changes between runs and the timings wander with it. I'll let the role take a fifth argument, a CPU number. A small helper pins the process to that CPU with sched_setaffinity before anything else starts. Pinning early matters because threads inherit the affinity, so every thread the peer later spawns stays on that CPU. Passing -1, or giving no argument at all, leaves placement to the scheduler, so a role started the old way behaves as it did before.

I want the pinning to happen inside the child rather than the parent setting affinity on a child after it has started. That way the child has no window in which it runs unpinned, and the parent only needs to decide a number. The parent side belongs in the Benchmark class. It reads the allowed CPUs from sched_getaffinity and picks the first allowed CPU for the sender. The receiver gets the second allowed CPU when the peers get their own cores, or the first when they share. If there are too few CPUs (fewer than two for own cores), both fall back to -1. That fallback covers one-CPU machines and restricted cpusets. The option parser gains --cores with own, same or free, and anything else sets ok false so the usage text comes back. The usage text has to mention the option on both lines.

A test should check that --cores rejects an unknown value. It should also check that a role given -1 or no CPU stays unpinned, and that a valid CPU ends up as the process's only allowed CPU.